When the tool cannot write into a directory, callers can only learn that it is unwritable, not why. They need the reason as an errno value, such as permission denied, a read-only file system, not a directory or missing, so that messages can name the real cause. The test override for unwritable directories should keep working as well.

Today DirectoryIsWritable checks IsDirectory and then faccessat with W_OK | X_OK and AT_EACCESS, which uses the effective ids. Every failure comes back as a bare false, so the errno that faccessat sets is thrown away. A missing path and a path that is not a directory also collapse into false without any code. I want a companion, DirectoryWriteError, that returns 0 or the errno, and I want DirectoryIsWritable to become a wrapper that compares it with 0, so the two can never disagree.

I replace IsDirectory with a direct ::stat. A failing stat then yields its own errno, such as ENOENT, and a non-directory yields ENOTDIR, while faccessat still supplies EACCES or EROFS. The testing override must answer EACCES, and the header comment should say so. A test should pin the override, a plain file (ENOTDIR), a missing path (ENOENT), and 0 for a writable temp directory.